Most entries in the sub-menus of the systems lesson and the two elimination lessons do nothing today. Picking ①–⑤ in the systems lesson, the pictogram, explanation and exercise entries of the first elimination lesson, or every entry but ②例2 and ⑤例3 in the second just returns to the menu without showing anything. Each of these entries should open its own page (shot problem, solution tables, exercises, tasks and so on) so that the menus work as their labels promise.

Right now RunSystemsLesson, RunEliminationLesson1 and RunEliminationLesson2 pass RunSubmenu vectors whose elements are mostly empty `{}` callbacks. Only RunExample1Page, RunExample2Page and RunExample3Page are wired, so every other numbered entry is a dead choice. The fix is to write one member function per page and bind each with a `[this]` lambda in the same position as its label, keeping the count equal to the labels before the closing 終了 entry (five, four and seven). I am not adding a generic table or page registry. Each page is scripted differently, and the existing pattern of one lambda per slot already fits RunSubmenu.

Several pages share structure, so the header gets private helpers. SolveFixedSystem and WorkExercisesInTwoColumns take a FixedSystem struct for the solver-driven exercises. RevealSolutionTable builds the solution tables, and ShowMultiplyFirstWorking with its text struct handles the multiply-first pages. The header also gains the public cellX/cellY arrays and a SideColumn, with `<vector>` included for the texts. The ordering matters most here, because a swapped lambda would open the wrong page silently.

Tests should pin this down through the page_checks helpers. RunPage drives each lesson and entry. ExpectPageRun checks that each page ends without an error, takes exactly its expected number of key waits, and shows the sub-menu line twice, once before the page and once after. CountGlyph and CountInColour can check that specific glyphs land where they should.